When there's no window manager, the window system can make the main window smaller than its minimum size. The controls below the scene, such as the zoom slider, then draw over the scene. The window should go back to at least its minimum size on its own so the scene stays clear.

Right now resizeEvent passes the event to QMainWindow::resizeEvent and then calls KeepDividerInLimits. Nothing looks at the size the window ended up with. A window manager honours the minimum size, but a bare X server can resize the window below it (xdotool windowsize, for example). The layout then squeezes, and the controls under the scene overlap it. My fix is to compare the event's size with a least size, which is minimumSize expanded to minimumSizeHint. I use both because the explicit minimum may be unset while the hint holds the real constraint. I put that value in a small const helper, LeastSize, declared in the header. If the event's size is smaller in either dimension, I post a resize to size().expandedTo(LeastSize()) with a zero-timeout single shot. Calling resize from inside the resize handler would re-enter it. Deferring it also reads the current size at the time it runs.

The test should shrink the window in both directions and then in each separately: 400x300, 1000x200 and 300x700. It should wait until the X geometry matches the widget's own size and differs from the size asked for. Then it should check three things. The scene view is at least its minimum width. The scene and the zoom slider do not overlap. The bottom strip of a screenshot matches the view's own frame, with fewer differing pixels than the strip is wide. At the end the test restores the window to 1000x700.